Several user-filtered list windows (teams, CC queries, campaigns and probably others) each repeat the same plumbing: accessors for the grid, data control, user filter and timer, requery on data update, timer handling, header-click sorting, print and cancel, resize and close handling, and a hand-written loop that shows and captions a fixed set of grid columns. The copies drift apart and every fix has to be made several times. I want this shared behaviour defined once, with each window keeping only its own query, title, column list and extra actions, and no visible change in behaviour.

Today frmTeams derives from QWidget and RecordForm and owns a UserFilteredList in list_. Its header declares grd(), dat(), UserFilter(), tim(), Loaded(), FilterUser(), TimerFired, HeadClick, PrintClick, CancelClick, resizeEvent, closeEvent, DataUpdated and a Members() override returning mDisplayList | mDataUpdated. Most of these only forward to list_, and frmCCQueries and frmCamps carry the same wrappers. DataUpdated is identical in each: requery only if the list is Loaded(). columnSetUp differs only in the column names, the translation key prefix and how the Created column gets a Short Date format.

I'll move all of that into a common UserFilteredWindow base that owns list_, has makeList(grid, data, filter, sql callback) for the constructor, and provides the forwarders, timer, resize and close handling, DataUpdated and, probably, Members(). The column loop becomes list_->ShowColumns with a per-column callback rather than a fixed Created rule, because frmTeams compares Created case-insensitively while frmCCQueries uses exact equality, and I don't want to quietly change either. FilterChanged and DisplayList stay in each window since the title source and the open logic really differ. ShowColumns must still defer Std_SSDBGrid_InitColumnProps through ResumeNext as the old loop did.

Beyond this header, each window's source file drops its accessors, DataUpdated, TimerFired, HeadClick and the column loop, and I still need to check that PrintClick, CancelClick and the event overrides moved cleanly and that the ui connections still reach the right slots. Tests should pin that Members() still reports list display and data update, that DataUpdated does nothing before load, and that each grid shows the same columns, captions and date format as before.